Quiz, user and account identifiers are passed around as plain integers and strings. Nothing stops a quiz id from being swapped with a question id, a page number or some other count, and such mix-ups compile without complaint. The repositories and the code that calls them should carry these ids as distinct types, so that passing the wrong kind of id is a compile error. In the question repository that means the quiz id on a question and on the list filter. What goes into and comes back from the database must not change.

Today model::Question::QuizId and QuestionListFilter::QuizId are plain integers. BuildQuestionListQuery tests the filter against 0 to decide whether to add the "qui.id = $n" condition. CreateQuestion and CreateQuestions cast record.QuizId straight to int64_t for sqlcgen::InsertQuestionParams. GetQuestionList casts the scanned quiz column to uint64_t and assigns it. All of this compiles no matter which integer ends up there, and that is the problem. Neighbouring repositories are getting the same treatment: account code is taking model::UserId and model::AccountId, and the answer repository is taking model::QuizId. The question repository has to follow, or it won't build against the retyped model field.

I will keep the generated sqlcgen layer and dal::Arg on raw integers. At the boundary I unwrap with Value() on the way out and wrap with the explicit model::QuizId(...) constructor on the way in. The alternative is an implicit conversion on QuizId, which would be less code to write, but it would bring back the very mix-ups the type is meant to stop. The "no filter" test changes from comparing to 0 to comparing against a default-constructed model::QuizId(). That is only equivalent if the default holds zero, so I need to confirm it does.

The insert path keeps its static_cast<int64_t> on the unwrapped value. An id above INT64_MAX still wraps the same way it does now, so behaviour there is unchanged. Tests should check three things: a filter with no quiz id adds no qui.id condition; a non-zero quiz id binds the same argument value as before; and a listed question comes back with a QuizId equal to the stored column value. A compile-time check that a bare integer can't be assigned to QuizId would also be worth adding.